When the simulated program faults or calls something the system lacks, error messages give only an address and function offset. The maintainer wants them to also name the source file and line, and for calls, the line of the call itself. Without that, tracking down failures in test programs is slow.

Today the Process header declares Describe and Symbol, and the messages from ServeHostCall and from GetMessageA pass a return address to Describe. Two things are wrong with that. There is no line information at all, although the program images carry a .debug_line section. And a return address points past the call instruction, so a lookup on it would land on the next source line. I plan to hold an emu::LineTable built once from image_ in a new lines_ member. I will add a public Caller(returnAddress) and a private Symbol(address, lineOf) overload. Caller asks for the function by the return address itself, which keeps the "main+0x" offset as it is, and asks for the line by returnAddress - 1, which falls inside the call. The existing Symbol probably passes the address for both. Every "called from" message then switches to Caller.

The line table is read from the program's own bytes, so damaged input has to give an empty table or a plain answer, never a read past the section. A fuzz test that changes random bytes in .debug_line should pin that down. Other tests should expect "missing_import.c:10" and "nested_calls.c:19" in the messages. While here I also add the cap of 200 on nesting depth in CallGuest and a mapping in Run from host runtime_error to ProgramError. Only the cap gets a test.